When a wave-in or wave-out device is stopped from a thread other than the one that runs its done handlers, the stop can return while a handler is still running. Playback can also be judged finished too early, while played buffers are still on their way to a handler. Stopping from another thread should finish fully before it returns. A device should count as run dry only when nothing is queued and nothing is still being delivered. Cable round-trip tests should not show gaps caused by a busy machine.

Today stopSteps on the input resets the device and notes whether a handler is running. It only polls for queued buffers when none is. The output resets and calls stoppedHandler right away. If a done handler is mid-flight on the worker thread, or on the main thread, the stop finishes underneath it. I want the stop to wait for that handler. It must not wait when the caller is itself on the handler thread, because that is the handler calling stop and waiting would deadlock. So I declare onHandlerThread(mode, worker): in cmWindow mode it checks the main-thread seam, in cmThread mode it compares the worker's thread id. I also declare waitForHandlers, which pumps main-thread calls while polling, with a cap of about 5000 ms.

In finishHandling the output decides it has run dry when queued_ hits zero. A buffer can already be posted to the worker while its handler has not run yet, so I count undelivered_ in bufferReturned, decrement it in handleDone, and reset it in Start. Tests should cover stopping from a foreign thread while a handler runs, and a cable round trip with deeper queues and a slower virtual clock.